In print preview, when the zoomed page is taller than the window but fits across it, a horizontal scroll bar still appears and the workspace scrolls sideways by a few pixels. A page that fits across should only scroll up and down, and likewise the other way round.

Right now UpdatePaper takes the scroll area's maximumViewportSize, which is the viewport with no scroll bars. It expands that to the zoomed page plus a Gap on each side and resizes the paper widget to the result. When the page is taller than the view, the vertical scroll bar shows up and takes width from the viewport. The paper is still as wide as the full view, so it is now wider than what is left, and a horizontal bar appears that only scrolls by about the bar's width. The same happens the other way round for a wide page.

So I start from the full view. If the page needs more height, I take the vertical bar's sizeHint width off the fill width. If it then needs more width, I take the horizontal bar's height off the fill height. The two steps can set each other off. The horizontal bar can make the height too small only after the width check has run, so I run the vertical check once more, unless the width has already been reduced. Only after that do I expand fill to the needed size. Using sizeHint assumes the bars really take that much room, which is probably true for non-overlay styles. The test should resize the preview to a wide window such as 1000×600 and zoom in once. It should then check that the vertical maximum is above zero, the horizontal maximum is zero, and the page is narrower than the viewport.